The platform/ui directory is a flat mix of low-level window-system plumbing (input, focus, non-client handling, size/move loops) and the VCL-style control toolkit (TForm, TWinControl, TApplication). The two layers should be split into separate subdirectories so the layering is visible and easier to maintain.

Right now the non-client handling source includes its own header and its neighbours (DefaultFrame, FocusManager, Input, SizeMoveLoop, Ui, WindowSystem) straight from platform/ui. Those headers are all window-system plumbing, not toolkit controls, so they go into a winsys subdirectory. Toolkit headers such as TCustomControl, TForm, TWinControl and IControlHost go into a toolkit subdirectory. This file has no toolkit includes, so every include path here simply gains the winsys/ segment. The namespace and the code stay as they are.

I'm choosing to spell out the full subdirectory in each include rather than add platform/ui/winsys to the include search path. Two directories searched side by side would hide the layering and could let same-named headers shadow each other. The files themselves move as part of this work, and every includer across the tree has to be updated the same way, including the tests and the skin layer. The build lists need a look too. A clean compile of the whole tree is the real check. Grepping for any remaining "platform/ui/X.h" include that isn't under winsys/ or toolkit/ catches stragglers.